Gathering a transition's variables over its guard and its many arcs copies the whole name set once per expression, which gets slow on large nets. Variables should be added in place to one set, with names already there kept, and tests should cover it.

Right now the seeded overload of `collectVarNames` copies `seed` into the collector and returns a fresh set. The unfolder calls it as `variables = collectVarNames(e, env_, variables)` once per arc, so every arc pays for a copy of everything gathered so far. The guard step assigns `variables = collectVarNames(g, env_)` and probably throws away anything already in the set. I am replacing the seeded overload with a function that adds an expression's variables to a caller's set. The collector gets a constructor that holds a pointer to that set, falling back to a set of its own. It also loses copying, since a copy would share the same pointer.

Both call sites in the unfolder have to switch to the new function. The tests must pin down that names already in the set stay, including a name like `q` that is not in the expression. An expression with no variables must leave the set as it was. A name already present, such as `a`, must not be duplicated. Adding across successive calls must build up the union.